Keyboard users cannot move through the panel's controls. Tab should carry the focus from one text field, radio button or enabled button to the next. Space should choose a focused radio button, and Space or Enter should press a focused button. A disabled button should never take the focus. Tests and recordings should show which control holds the focus.

Today Ui::button only reports what ImGui::Button returns. The toolkit presses a focused button with Space alone, so Enter does nothing on it. The header already says "pointer or keyboard", but nothing tracks or records which control holds the focus. I want one object on Ui, a FocusOrder member, that each control registers with as it is drawn. The text field, the radio button and the button are each added with their ImGuiID. A button is added only when enabled, so a disabled one can never take the focus. Registering in draw order keeps the Tab sequence the same as the layout. end_central_panel calls finish_frame to close each frame's list.

For a button, I treat NavActivateInputId matching its id as a click, which is how Enter comes to press it. A text field whose editing just ended should stop highlighting navigation, yet Tab should still go on from it. Each recorded item gains a focused flag, taken from last_control_focused. Tests should check the Tab order, that Enter and Space press a button, that Space chooses a radio button, and that a disabled button is skipped.